Screens reached from the main menu (intermediaries, services, the 770 register, the telematic screen) currently re-show the main window themselves when the user leaves them. That ties each screen to the application shell. Instead, each screen should just announce that it has closed and unload. The main menu should react to that announcement and bring itself back, so each screen can work and be tested on its own.

Right now the Frmforni test for SSC_Rientra opens the form with mostraFrmforni, fetches it again through frmforniAperto, and checks that app::menuGenerale() exists and is visible afterwards. Because of that, the test includes app/mainwindow.h and has to call app::scaricaMenuGenerale() in cleanup. The Servizi, Telema770 and frmScelta770 tests follow the same pattern. The screen module therefore knows about the main window, and so do its tests. I want each screen to emit a chiuso signal when the user leaves it, and I want the main menu to connect to that signal and re-show itself. That is better than keeping a direct call into app, because the coupling points one way only, from the menu to the screen.

In this test I drop the mainwindow include and the scaricaMenuGenerale cleanup. I take the form straight from the return value of mostraFrmforni, and I attach a QSignalSpy to Frmforni::chiuso. Pressing SSC_Rientra has to emit the signal exactly once, hide the form, and unload it. I rename the test to rientraSaysSoAndUnloads. The old promise that the main window comes back moves to a data-driven test in the main-menu tests, with one row per screen. That test checks that the menu unloads while a screen is shown and reappears when the screen is left.